Two players that close at the same moment can both save into the same settings file. Today that race is never exercised. One writer can clear away the temporary file the other is still writing, so the other's rename fails and its save is lost. Two unlocked saves can also leave a section that mixes keys from both. I want a test in which two concurrent writers both succeed and leave no temporaries behind. When they save under the write lock, the file must end holding one round's whole section.

The kill test's helper, SettingsWriterProcess, spawns the SETTINGS_WRITER program with exactly three arguments: itself, the file and the run number. That writer saves until it is killed. Started reads one byte from its stdout pipe, and Kill ends it and returns the exit status. That fits the kill-in-the-middle test. It gives me no writer that stops by itself after a set amount of work, and no way to ask for saves under the write lock. So the current tests cannot say anything about two live writers saving into one file at once.

As I understand it, the failure is in how stray temporaries are cleared. A save first clears leftover temporaries and then renames its own into place. If a second writer treats the first writer's in-progress temporary as a leftover and deletes it, the first writer's rename fails. The other side of this work makes clearing depend on whether the process named in the temporary's name is still running. That can only be proven from outside with real, separate processes, which is why I'm extending this helper rather than writing an in-process unit test.

I'll give the constructor two optional parameters: rounds, defaulting to -1, and locked, defaulting to false. When rounds is 0 or more, its number is appended to the argument list, followed by the word "locked" when locked is set. A fixed char* array can't hold optional arguments, so argv becomes a std::vector<char*> ending in nullptr and is passed through argv.data(). roundsText has to live for the whole constructor, just like runText, because the vector holds pointers into it. With the defaults nothing extra is passed, so the existing kill test still spawns the writer exactly as it does now. The writer program itself also has to accept these arguments: it should save that many times, take the lock when asked, and exit 0. That still needs doing.

A writer that ends by itself needs a Wait next to Kill. Wait does a blocking waitpid, returns the status and sets pid_ to -1, probably so the destructor doesn't try to kill a process that has already been reaped. Started must still be checked for both writers before waiting, so that both are really running before either is waited on.

The new test runs 150 rounds per writer and goes through the loop twice, without and with the lock, under a SCOPED_TRACE. The first thing it pins down is the race on temporaries. In both modes each writer must exit normally with status 0, and the directory must have no temporaries left for tarnwick.ini. A failed rename should show up as a non-zero exit. Without the lock, two read-modify-write saves can legitimately interleave and leave keys from both writers, so in that mode I assert nothing about the content.

Under the lock I check the section as a whole. Dir must start with "/videos/R". Its remainder is the round's mark, and File, Filter and Position must each have the value that same round writes. KeysOf(...).at throws on a missing key, which would fail the test loudly rather than hide a lost key. The file is printed with each failure to make a broken section easy to read. The initial file holds only "Dir=/videos/start", so a Dir that still reads "start" also fails the prefix check and shows that no save landed.